The block handlers pick their random generators by bare index (1 for GENERATE's spread, 2 for ADVANCE's, 3 for TRANSFER's selection). A reader cannot tell which block owns which stream, or that the others are never stepped. The lookups should say which block and purpose each generator serves, while the random sequences stay exactly as they are.

At the moment HandleAdvance takes s.BlockGenerators[2] and steps it only when spread is positive. HandleTransfer takes s.BlockGenerators[3] and steps it every time a is not kTransferBoth, then compares gen.Sample against a to choose between b and c. ScheduleArrival takes s.BlockGenerators[1] for the interval spread. The numbers are a hidden convention, and nothing stops a new handler from reusing one of them and quietly disturbing another block's stream.

I plan to add a plain enum next to ProcessorState, backed by int, with values 1, 2 and 3 and a comment on what each one draws for. An unscoped enum converts to an index without casts, which keeps the call sites short. Because the values match the old literals exactly, the behaviour is unchanged, including the conditional stepping. I should also search the rest of the project for other bare indexes into BlockGenerators and replace them the same way. A test should fix seeds and check that ADVANCE delays, GENERATE intervals and TRANSFER routing come out identical to before.